The elastic ease bindings pass their default period of 0.3 to classFunction as a floating-point template argument. Some of the compilers we build with do not accept template arguments of floating type. Scripts should still get the same 0.3 period when they give none, and the bindings should build on every compiler we support.

Right now kEaseElasticInMethods and kEaseElasticOutMethods bind create through classFunction<&EaseElasticIn::create, 0.3f>() and the matching Out form. That means the literal 0.3f is a non-type template parameter, and a float non-type template parameter fails to compile on some of our toolchains. A whole-number default would be fine. So would a text default, which is already given as a named constant char array. Following that pattern, I'll move the value into a named constexpr float, kElasticPeriod, and pass its address instead. Pointers to objects are valid template arguments everywhere. Both eases share the one constant, and a short comment says what it means.

For this to work, defaultValue in the binding helper needs a branch for pointer types that dereferences and converts to the parameter type. That branch has to come after the char array text case so text defaults keep their handling. The header comment also needs to say that non-whole numbers go by address. A test should check that create with no period argument yields a 0.3 period, and that an explicit period still overrides it.